When a window builds its controls, the creation step for each control calls the window's __New, _AddControl and _ControlByName directly as C++ member functions. Every other call the runtime makes into the window, such as callThroughMethodTable, goes through the window class's method table. The creation step should dispatch these three operations through the method table as well, so that window behaviour is reached the same way everywhere. A method that is missing or has no slot should fail with the same FunctionNotFoundException. Control creation, property application and event binding must otherwise behave as they do now.

Right now createControl gets the new object from window.__New(row.creationClass()), constructs it by its Construct kind, and hands it to window._AddControl. It then fetches it back with window._ControlByName, once to apply the property record and once for each binding. Each of these is a direct call, which skips the method table. callThroughMethodTable, a few lines below, already does the table lookup: findMember, a hasSlot check, FunctionNotFoundException on failure, then methodTable.at(slot)->implementation. So the creation step is the one place that takes a different path into the window.

I'll pull that lookup out into a small helper that returns the slotted MemberRecord. callThroughMethodTable will use it, and so will the creation step. createControl runs once per control, so I don't want a findMember on every call. I'll resolve the three records once from NALVO::__Lookup() and keep them in a function-local static. If the lookup throws, the static is left uninitialized and the next call tries again, which is fine. The records come from NALVO's own class table, not from window.classTable(). I think that is correct here, because createControl takes a NALVO&, but it's worth keeping in mind. The bindings still use window.classTable() for the handler slots, and they stay as they are.

The calling convention is the awkward part. Arguments go in as a Value array and the result comes back as a Value. __New needs the creation class, which I can only pass as an int64 made from the ClassTable pointer through intptr_t. The implementation on the other side has to decode it the same way, and I still need to check that it does. The result is read with std::get<Object*> and put straight into a unique_ptr. That keeps the existing rule from the comment: if the constructor throws, an object not yet added to the window is dropped. For _AddControl I pass the name and object.release(), so ownership moves to the implementation. If that implementation can throw before it adopts the pointer, the object would leak, so I need to check where it takes ownership. Retrieval by name goes through a small wrapper so the two castTo call sites don't get noisier.

Behaviour should not change. The record is still applied before any event is bound, so applying it still runs no handler. beforeConstruct is still called between creation and construction. If a table entry returns something other than an Object*, std::get throws bad_variant_access. That would be a table bug and not an input case, so I'm leaving it as is.

Tests should show that a window with controls still builds. Each control must be findable by name after creation, carry its record's properties, and have its handlers bound. beforeConstruct must still see each control's name. A constructor that throws should leave earlier controls in place and not add the failing one. callThroughMethodTable should still raise FunctionNotFoundException for an unknown method name.